Frame timestamps are a UI-specific `Duration` type in the ranging UI, while the transport layer has its own frame timestamp. The measurement store, the file replay, the synthetic recording generator and the fuzz and memory tests should all keep the transport's frame timestamp. That removes a duplicate representation and the conversions between the two.

At present the replay helpers in this file, `replay_in_turn` and `replay_in_parallel`, take their timestamps as a span of `Duration` and hand them on to `MeasurementData`. The store keeps `std::vector<Duration>`, and `process_measurement` and `record` take a `Duration`. I am switching the store to `transport::FrameTimestamp` and including the transport frame header, so these two signatures must follow or the spans no longer match what gets recorded. The span itself stays, and so do the batching, the ring of batches ahead per worker and the in-order recording. Only the element type changes.

The other callers need the same change. The synthetic `timestamp_of` returns a seconds and nanoseconds pair, which should build the new type the same way. The fuzz target constructs `FrameTimestamp{3, 4}`. The memory test sizes the timestamps by `sizeof(transport::FrameTimestamp)`. I still need to check that wherever this file builds its timestamp vector, it yields the transport type. A test should confirm that a replayed file keeps timestamps equal, in order and count, to the ones it was written with, in both the serial and the parallel paths.